Opening a large auction list is slow. With about 50,000 records, most of the time spent opening goes into reading the list file and splitting each record into its ten cells. The list should open noticeably faster. The result must not change in any way: every record still ends at a carriage return, has its cells split at commas, and gets empty cells where some are missing. Text after the last carriage return is still ignored. The list should still be sized once up front from the number of records, so it is not regrown while it fills.

Right now forEachRecord makes a QStringView over the content and calls indexOf for '\r' to find each record. It then takes a mid view of the record and calls indexOf for ',' once per cell, slicing each piece with another mid. The inner loop stops after ten cells or once pieceBegin has moved past the end of the record. With short cells and tens of thousands of records, this means many small indexOf and mid calls, each with its own setup and bounds handling, for very little text. parseAuctionEntries also counts '\r' through QStringView::count to reserve the list.

My plan is to work on raw char16_t pointers from content.utf16(). I find the record end with std::find. Then I walk the units from the record start, and at each comma or at the record end I close a piece as a QStringView over the pointer range. The loop stops when ten cells are filled or when it reaches the end of the record. The reserve count becomes a std::count over the same units. I could instead tune the existing indexOf calls, but the overhead is in the per-cell calls themselves, so a plain loop is simpler.

The edge cases have to come out exactly as before. An empty record gives one empty first cell and nine empty cells. A record with fewer than nine commas leaves the trailing cells empty. A record with more than nine commas keeps only the first ten pieces, and the tenth piece still ends at the next comma, not at the end of the record. A final chunk that has no '\r' is never handed to take. A test should parse a small content string covering each of these cases and compare the result cell by cell against known values. Another test should check that a 50,000-record file yields the same entries as before.